The transfer engine's class interface gives no entry points for parsing a sentence or for the individual stages behind it. These stages are word lookup, handling of unknown words, morphology-based entries, chart seeding, case normalisation and the chart parser's per-key steps. Callers, transcripts and tests cannot drive or inspect these stages on their own. I want them declared on the engine with documented contracts: return values, what happens to the chart, and when parsing must stop. Then each stage can be exercised and checked in isolation.

Today the class goes straight from the command summary, printHelp, to the word lookup and case settings, normalizecase and utf8. Nothing public describes how a sentence becomes a chart or how the parser advances. The parse logic probably lives in implementation code that only reaches these settings indirectly, which means a test can only observe the end result. I'll declare two parse overloads, one taking raw text and one taking a word vector. The first splits at white space and returns 0 when there are no words. The second returns 1 only when a constituent of a top category spans every word, and it leaves the chart in place for transfer either way.

I'm splitting seeding out as seedChart, with per-word helpers for lexicon entries, unknown words and morphology. A single opaque parse call would hide exactly the behaviour tests need to pin down. The contracts need careful wording. The literal constituent is added once per word index. Compounds versus single-word entries follow compoundsonly, which still needs a look for where it is declared. Morphology yields nothing while no server is connected. addlexentry returns -1 when storing fails. addKey queues after a position but before the first later entry that ends after the constituent. applyCasePolicy has an overload taking an explicit policy: 1 upper-cases, 2 lower-cases, and anything else keeps the text. predictArc returns a bool so left-corner filtering can stop parsing when the first top category has no left-corner set.

The implementation file must define every declaration with matching signatures, and any existing callers need checking against the new overloads. Tests should pin down several things: empty text gives 0, partial coverage gives 0 but keeps the chart, a repeated index adds no second literal, and morphology contributes nothing without a server. They should also cover the three case policies and predictArc returning false on the missing left-corner set.